Projects have no running summary of where they stand. Users want each project to keep a state that is updated by an AI run whenever one of its items is handled by Claude. The update's result should come back as a proposal the user accepts or rejects. Runs and errors should be visible, queued work should survive restarts, and the user should be able to rebuild a project's state from all of its analysed items.

The app state class holds config, sessions, notes, asks, accounts and the phone link, and it announces changes through signals. Nothing in it covers per-project state. I am adding that as plain public members keyed by project id, following the class's existing style: the current state, a pending proposal, the set of projects with a run in progress, the last error text, and the length of each project's queue file. The constructor calls loadStates after reloadSessions, so everything persisted is read back at startup. A new projectStatesChanged signal lets the views refresh.

The AI run itself is injected as a std::function, stateUpdateRun, which takes the project id, the item ids and a rebuild flag. I am not hard-wiring a process launch here. That keeps this class free of the runner and lets tests swap in a fake. When the function is unset, nothing runs, so queues and proposals stay untouched. queueStateUpdate adds an item. runQueuedIfIdle passes on the whole queue, but only when no run is active and no proposal is waiting. A new run must not overwrite an answer the user has not given yet. rebuildState drops both the queue and the proposal and runs over every analysed Claude item. The corresponding definitions in the source file still need writing.

Tests should cover the following. Queueing grows the count. Nothing runs without a runner. No run starts while one is already running or a proposal is pending. Rebuild clears the queue and the proposal and passes rebuild as true. loadStates restores all of this from disk. The new tests will need the shared library fixture, so it moves under support/.